The VirtualTimerHost header does not follow the project's formatting style. Its access specifiers sit at column zero rather than being indented, and one member's trailing comment runs past the line-length limit. It should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

VirtualTimerHost, the test double that implements TimerHost and UtcClock, is purely formatting work here. The public and private labels start at column zero, but the configured style seems to want them indented by two spaces inside the class body. The declaration of utcBaseSeconds_ also carries a long trailing comment explaining that it counts seconds since 1970-01-01 00:00 UTC at nowMs_ == utcBaseAtMs_. That pushes the line over the column limit. I will let the formatter produce its own output rather than hand-edit. That means the initializer wraps onto a continuation line with the comment after the zero, instead of moving the comment above the member.

Nothing semantic changes. Member order, initial values, Tick, Armed and the TickTimes declaration all stay the same, so no test needs to pin anything new. The existing tests that drive clock.Advance should simply keep passing. Other headers in the same directory probably have the same column-zero specifiers and should get the same formatter pass.